Opening a floating-point cell in the table editor and leaving it untouched can still write a new value or mark the cell changed. The displayed digits round the value, so very small numbers show as zero. Also, the QVariant equality used for comparison treats 0 and -0 as equal. An edit should only count when the user really changes the value, and changes should be told apart bit for bit.

Today item_dlgt::setModelData compares the editor's value with the cell's edit-role value by QVariant equality. real_item_dlgt::take_value returns whatever the spin box parsed whenever has_value() holds. The spin box shows rounded digits, so a tiny number displayed as zero reads back as zero. Committing the cell without typing then overwrites the real value. QVariant equality also compares numerically, so 0 and -0 count as the same and a sign change is lost. And NaN never equals itself, so committing an unchanged NaN cell always looks like an edit.

My fix is to let take_value report a value only when the text differs from what set_value showed. Comparing parsed numbers cannot catch this, because the text has already lost precision. I also route the delegate comparison through a shared same_value helper that compares bits but treats any NaN as equal to any NaN. The change flag in the item class should use the same helper so the two agree. Tests should pin three cases. First, committing an untouched cell holding a tiny value keeps that value. Second, -0 versus 0 counts as a change. Third, an untouched NaN cell does not.